The Internet server window always listens on one fixed TCP port. Where that port is privileged or already taken, the only way around it is a system-level change. This window and the plain "Servidor" window each carry their own copy of the logic that accepts one client, drops a broken connection and listens again, and the two copies can drift apart. I want the port to come from the application's settings, and I want both windows to behave the same way as a one-client server. When listening fails, the user should still get a clear message, and typed angles must keep moving the arm.

Right now frmInternetServidor builds a SocketLink and wires four handlers to it. On ConnectionRequest it closes whatever is open and accepts the new request. DataArrival passes GetData() to the arm panel's JointMessage. peerClosed and error both close the socket and call listenOrReport. Form_Load sets the local port to the constant kPort and reads it back into txtPuerto. listenFailureText builds a Spanish message that names the port and the socket error. For an access error it adds setcap and sysctl hints, and for an address-in-use error it adds a note about another window holding the port.

Two things bother me about this. First, the port is fixed. Second, frmServidor repeats the same accept, close and relisten cycle with its own SocketLink handlers. Each window owns close-then-accept and "an error counts as a close", and neither should.

I plan to move that cycle into a shared one-client server object. It listens on a port it is given and accepts one client at a time. It announces listening, a failed listen with a ready-made message, an accepted client, data that arrived, a clean client close and a lost client. This window only cares about two of those: data goes to m_ui->arm->JointMessage, and a listen failure goes to showMessageLater. The failure text gets the closing sentence that is specific to this form: no client will be able to connect, but the angles still move the arm. The port-specific explanation, including the privilege and address-in-use hints, probably belongs inside the shared class now, so I need to check that it is really there. The alternative is a fix that only touches this form: keep SocketLink and read the port from settings. That would leave the duplicated state handling in both forms, so I am not doing it. The port arrives through a settings object passed into the constructor, and frmServidor and frmBrazo get the same constructor shape, which means their callers need updating. txtPuerto must show the port the server actually reports after listen, not the configured value, in case the two differ.

I am also removing the member pointers that Form_Unload nulled out by hand. The controls go into a Ui struct built on FormControls and created on the surface. The labels that nobody touches again are no longer kept at all. Form_Unload then only closes the server. The tab order is set by object names on the surface, so this form no longer reaches into ArmPanel's members. The names have to match the ones ArmPanel gives its children exactly. The heading now starts from the label's own font with the size and bold changed, where before it forced "MS Sans Serif". VbUnits is renamed to DesignUnits throughout. frmServidor, frmBrazo and ArmPanel change the same way.

There are a few edge cases. A listen failure has to leave the form usable, with only the message shown and queued through showMessageLater. A second client has to be handled by the shared server's policy rather than by this form. A broken connection must lead to listening again, and this form no longer does that itself, so I need to confirm the shared server does.

For tests, I want these pinned down. With a free port from settings, txtPuerto shows it, and a client's joint message reaches the arm. After that client disconnects or fails, a new client can connect and drive the arm. With the port occupied, exactly one message appears, containing the shared failure text followed by the arm sentence, and typed angles still move the arm. Closing the window releases the port. Tab order follows the listed names.